The aircraft's control code, which covers key steps, stick input, stylus steering and centring, reads its gains, time scale, touchscreen scheme, screen alignment and stylus point from the global application context. As a result, the flight code depends on the app layer. Tests have to reset the global context and patch its fields, and then restore them afterwards. The aircraft should get these values from whoever owns it instead of reaching into a global. It should behave sensibly with factory defaults until it is told otherwise.

Today the control helpers call Context(), which dereferences GetApplicationContext(). KeyStep, StylusStep and ApplyStick then read timeScale and the game block's keyRollRate and keyPitchRate from it, and the stylus path reads stylusX/stylusY from it as well. This is what pulls the app header into flight code. It also forces the tests to reset the context in SetUp and TearDown. Held-control tests need a save-and-restore RAII guard over the game block. I want the aircraft to hold non-owning pointers to an FSGameBlock and an FSFrameValues, both from base/FSSettingsBlocks.h, and set them through one setter. Passing values into each call would thread parameters through every key handler and autopilot path. I could also copy the settings into the aircraft, but then it would miss per-frame changes to the time scale and stylus. Pointers keep the live view, as long as the owner keeps both objects alive longer than the aircraft, and I'll state that requirement in the comment.

The edge case is an aircraft used before anyone sets the pointers. I'll default game_ to FactoryGameBlock() and frame_ to a static kRestingFrame, meaning time scale 1 with the stylus at (0, 0), so the pointers are never null. kRestingFrame needs a definition in the source file. The helpers change to take the frame explicitly, and the class comment should describe the new source of the values.

The tests gain a ControlSettings holder, with HoldControlsWhereSet replacing the old RAII guard. LoadedAircraft has to become non-movable, because the aircraft points into its own settings member. The tests should check that changing settings.frame.timeScale between calls stretches the key step, and that the stylus follows the scheme and point written into the holder.